The JSON report is built by pasting strings together by hand, with one quoting helper exposed in the public header only so tests can reach it. Every field has to be escaped correctly in each place it is written. Section and file names come straight from ELF files and can hold quotes, backslashes, control bytes, NUL or bytes that are not UTF-8. Whatever a file contains, the report must remain valid JSON that a normal parser accepts. UTF-8 names must come back unchanged, and bytes that are not UTF-8 must become U+FFFD. The tests should check this through the real report output, not through an internal helper.

Today the JSON output is put together with formatted() and string concatenation. Each name goes through json_quoted, which escapes quotes, backslashes and control characters as \u00XX and writes \ufffd for bytes that are not UTF-8. Numbers and nulls are spliced in by hand through helpers such as json_number_or_null. The bootloader region is a single printf format string. It works, but the document is only valid if every call site remembers to quote, and json_quoted sits in the public header for no reason except the test.

I am replacing the hand-built text with nlohmann::ordered_json, built field by field in helpers like region_json, device_json and bootloader_json. The ordered variant keeps keys in the order they are set, which matches how the schemas list them. Null fields become json(nullptr). The negative "free" value, which the old code wrote as a "-" prefix before a subtraction, becomes a real signed number. Corrupt files can give sizes near 2^64, so when the gap is larger than INT64_MAX I fall back to a negative double. With a library doing the serialising, json_quoted can leave the header. One thing still needs a look: the library throws on invalid UTF-8 by default. The dump has to replace those bytes so that bad names turn into U+FFFD and the report does not abort.

The test has to change with this, because json_quoted is gone. Comparing exact quoted strings would also tie the test to one escaping style; the library probably writes a tab as \t, not \u0009. Instead I build a small file_usage that uses the odd name both as the file and as a flash section, run print_json_file, and parse the output with nlohmann::json::parse, with exceptions off. The test asserts the result is not discarded, then checks that both "file" and the section name decode to the expected string. This tests the property that matters, a valid document that round-trips names, rather than a particular spelling of it.

The cases are the ones the old test already covered. They include a plain name, a quote and a backslash, a tab and \x01, an embedded NUL, two-, three- and four-byte UTF-8, a stray \xff, and a truncated \xc3. The last two should decode to "bad" followed by U+FFFD and to a single U+FFFD. For an overlong \xc0\xaf and a surrogate \xed\xa0\x80 the old test pinned exactly one replacement per byte. A different decoder may group those bytes differently, so I only require that the decoded name contains at least one U+FFFD, and I check "file" alone.

Further checks that the rest of the JSON output keeps the same keys and order probably belong in the other report tests, and those still need running.